The main thread's heap loses its large-page advice after it shrinks. With large heap pages turned on, XML trees built by the main thread are meant to sit in memory advised for transparent huge pages. Once that heap hands memory back to the system, for instance through malloc_trim, and then grows again, the regrown part is a fresh mapping with no advice. Later trees land in plain pages, quietly losing the benefit. The main heap should stay advised through any number of shrink-and-grow cycles, without adding noticeable cost to each XML allocation.

Today advise() handles large blocks by advising their own aligned span. For every other block it checks the thread's short list of remembered ranges in t_ranges, then the shared g_advised list under g_lock. Only a block in a region not met before gets its mapping looked up and advised. A region stays listed once advised, and the comment says as much: a region that has gone keeps its entry. For the classic heap at the program break this is wrong in a way that matters. When the break drops and rises again, the address range is the same but the kernel mapping is new and unadvised. Every thread's cache and the shared list still claim it is covered, so nothing advises it again.

I can't simply drop the heap from g_advised on a shrink. Nothing in the lookup path notices the shrink, and each thread's t_ranges would keep the stale range anyway. Looking up the mapping on every allocation would detect the change, but heapMappingOf probably costs far too much for that. Reading the current break with sbrk(0) is likely cheap, so I'll treat the classic heap separately. I'll keep its start in g_heapLo and the break it was advised up to in g_heapAdvisedHi, both atomics. A block between heapLo and the current break returns early only if it lies below the advised mark and the mark has not passed the break. Otherwise the whole span from heapLo to the break is advised and the mark moves to the break. A block outside that span, seen after the break has fallen below the mark, lowers the mark so the regrowth is advised. Relaxed ordering should do: the worst a race gives is a repeated madvise.

UseLargeHeapPages has to seed this. After setting M_TOP_PAD it reads the break and finds the mapping of the byte just below it. Only if that mapping ends exactly at the break and is non-empty does it advise the span and set both values. If not, g_heapLo stays zero and every block takes the existing path. Blocks on other threads' heaps also keep using the range cache, as before.

The test that checks trees lie in advised memory should build a tree on the main thread, call malloc_trim(0) so the heap gives memory back, and build another. It then checks that the new tree is also in advised memory, before doing the same on another thread. Including malloc.h in the test is needed for that call.